In ApplyNetwork, the handling of a refused network key is written out twice: once for a control the page refuses as it is set, and again for a value the page rejects when it checks its fields afterwards. Both copies build the error text, honour allow_partial, record the key as left out, drop it and restore the page. They can drift apart, and any change to refusal behaviour has to be made twice. I want one shared place for this, with no change in how refusals behave.

ApplyNetwork loops until a pass over the settings completes without a refusal. A key can be refused in two places. The first is the per-setting loop, where a setting fails and its reason is masked for secrets so the pass-phrase is not quoted. The second is after the loop, where RefusedByPage names a control and find_if maps it back to its setting. Both sites then run the same steps. If allow_partial is false, they set applied.error to "key: reason" and return. Otherwise they push the LeftOut onto applied.left_out, call DropKey on settings, call before.Restore(), and set again. Only the reason text and the exit differ: the first site also breaks out of the inner loop.

I'll put the shared steps in a local lambda that captures by reference and takes the LeftOut by value. It returns false when the write must end, and each caller returns applied in that case. A lambda fits here because it needs applied, settings, before and allow_partial, and a free helper would take all of those as parameters. Since the LeftOut is taken by value, it can be moved into left_out; that needs <utility>. Setting again and breaking stay at the call sites because they are loop control. I'll note beside the break that it is needed: settings has just changed under the range loop, so iterating further would be unsafe. The comment on the loop will also state what the false return means.

Behaviour should not change, so existing tests should cover it. They should check that with allow_partial off each path still produces the same "key: reason" error. With it on, the refused key should appear in left_out, the page should be restored, and the remaining keys should still be written. The secret path should still hide the value.